The result of SetModel and ToggleVariable on the regression model is easy to ignore. A benchmark can end up timing a model that never fitted and still report numbers. The toggle benchmark should stop with a clear error when its model setup is refused, not measure a half-built model.

SetModel and ToggleVariable return false when a variable cannot enter. That happens on a zero pivot, when no residual degree of freedom is left, or on an error. Most callers drop this result without a word. I am marking both declarations [[nodiscard]], which makes every call site decide what to do with the result. In BM_Toggle the call `reg.SetModel(kExplanatory, AllExplanatory())` ignores it today. If the large model fits only in part, the loop still times ToggleVariable(3) on whatever was entered. The results would look valid and mean nothing.

I could wrap the call in static_cast<void> to quiet the warning, as code that accepts a partial model does. That hides exactly the failure that matters in a benchmark. So I throw std::runtime_error with "the benchmark model does not fit", which needs <stdexcept>. The timed ToggleVariable(3) is left alone. It sits inside DoNotOptimize, so the value counts as used, and a refused toggle is a legitimate thing to time. A useful check is that the setup actually succeeds for the large model, so the throw never fires in a normal run.